The settings loader is changing so an out-of-range 16-bit value falls back to that key's default instead of stopping the load. Checking the result, in tests or to tell whether anything changed, means comparing the settings record and the kept settings field by field. A whole-structure equality check is wanted.

SettingsRecord and KeptSettings are plain aggregates of bools, 16- and 32-bit integers and QStrings, and neither can be compared as a whole today. The loader is being reworked. Each key is read from the parsed document, and a value that does not fit a 16-bit target now stores the key's default and reports false, rather than ending the load. To check that behaviour I want to build an expected record and an expected kept block, then compare each in one step. Hand-written field-by-field checks would quietly miss any field added later.

A defaulted operator== fits best. It compares every member in declaration order, and it stays correct as fields are added. This needs C++20, which I think the build already uses, and every member type must have its own ==. I still need to confirm that for the members I have not looked at closely. A test should check that two default-built instances are equal and that changing any single field makes them unequal. It should also check that loading a file with an out-of-range 16-bit value gives a record equal to one that holds that key's default.